When the disk cache hands out a file name for a new document, a leftover info file already sitting beside that name gets picked up as the new entry's metadata. This happens when an earlier run wrote the file but never saved its index. The new entry then reports a final URL and content type that belong to something else. New entries should start with no kept information.

In TDiskCache::Add, the loop builds names of the form 'm' plus FCounter plus the extension, skipping any name already in FNames. FNames only knows what the index recorded and what this run has added, though. If a previous run created a file and its info companion and then died before writing the index, the counter can land on that same name again. Whatever is in the name plus kInfoSuffix then gets read as this entry's final URL and content type. My fix is to delete that info file right when the name is chosen, before the key, kind and name are appended. I prefer this to widening the uniqueness check to scan the disk, because a leftover with no index entry belongs to nobody, and a stale document file gets overwritten anyway.

The test should pin this down. It writes a stale info file carrying a foreign URL and a koi8-r charset at the name the next Add will pick, which is derived from Counter(). It then checks that Add returns exactly that name and that the info file no longer exists afterwards.